The test window that pauses a run at its second stop poll, until the action set for the first document has run, no longer hooks the run's stop check. The run now asks the run worker, not the window. The pause must work again, or these tests lose their ordering.

Today BusyUser overrides the window's stopRequested. On the run's thread, it counts the calls. At the second call it waits up to 60000 ms for acted_, which setProgressValue releases after calling atFirstDocument. The run's Reporter now answers stopRequested through impl_.stopRequested(check_) instead. check_ is a copy of the worker's stopCheck_, taken when the thread starts. So the window override is no longer where the run's thread asks.

I install the same counting lambda with setStopCheck on the window's RunWorker. The window's constructor has already run when BusyUser's constructor body runs, so I look the worker up as a direct child there. If it is missing I fail loudly with qFatal, since a silent miss would make the tests pass without pausing. The check is set in the constructor because it is copied as each run starts. It must exist before any run.

The lambda still returns false, so it never stops the run. Since asked_ is touched on the run's thread, its type needs a look. A test should pin down that atFirstDocument completes before the run goes past its second poll.